VFilePath only half works today. A path given in POSIX syntax, such as "/tmp/", comes out invalid. Because of that, a VFile built from a folder and a POSIX-style name ends up with an unusable path. The class also lacks many expected operations: parents and depth, child and relative-path relations, name and extension getters and setters, building a path relative to a base in either syntax, resolving "." and ".." steps, and trimming blanks. Callers need all of these to work predictably, including on edge cases, and to be covered by tests.

Today the test for full colon paths expects VFilePath("/tmp/", FPS_POSIX) to be invalid. The VFile constructor that takes a folder and a name shows the same limit. It appends the name to the folder's colon path and reparses the result as a full path, and its comment admits that a POSIX name gives an invalid path. So the POSIX side of FilePathStyle is accepted but not honoured. A caller who joins a folder and a name in POSIX syntax silently gets an invalid path instead of the file.

The fix is real POSIX reading, plus a way to build a path relative to a base. VFile can then use that instead of gluing strings together. The folder and the name keep their own syntaxes, and a "/" in the name is read as a separator, not as text. Concatenating and reparsing is the obvious route the current code suggests, but it cannot mix styles, and it cannot keep a relative name from escaping the base. The relative constructor therefore takes a flag that keeps a leading "/" inside the base. That flag needs the base to be a folder, so a file base gives an invalid path.

Parsing needs careful rules. In relative POSIX text a doubled "/" counts as one separator, never as a parent step, and "." and ".." steps resolve against the base. Going above the volume makes the path invalid. A ":" inside a POSIX name has to turn into "/" in colon form, so "n:m" becomes the single component "n/m". The standalone POSIX resolver is stricter. It resolves "a/b/../c" to "a/c" and keeps leading ".." in relative text. For "/../a" it gives "/a". It reports failure on "x//y" and leaves that string as it is. The colon resolver resolves "a:b::c:" to "a:c:" and fails on "a:::". For an invalid full path like "a:::", the stored text becomes ":", whatever resolution leaves, rather than the raw input. I need to update that expectation.

The name setters are where depth could change by accident. A name containing ":" or an empty name would add or remove a level. These must be refused with VE_FILE_BAD_NAME, and the path must stay as it was and stay valid. A volume or a bare name has no parent to rename under, so SetName fails there and leaves the path empty. SetExtension has its own cases. It replaces only the last dot-suffix, and a dot before the last ":" is not an extension. It works on folders before their trailing ":". For a name made only of an extension, like ".txt", clearing the extension keeps it, because otherwise the file would collapse into its folder. MatchExtension ignores case unless asked, and needs an exact suffix, so "ap" does not match "app".

Relations are exact string identity. "v:A:b" is not a child of "v:a:", a file path is nobody's parent, and "v:ab" is not a child of "v:a". The public GetRelativePath falls back to the full path when there is no relation, while the internal variant leaves its output untouched. A volume has depth 1 and no parent, and calling ToParent on it empties and invalidates it. RemoveBlanks strips ordinary, no-break and ideographic spaces around components but leaves tabs alone. Finally, "a::" is valid but empty, and its POSIX form must be empty too, not "/".

The tests should pin down each of these as a table of cases with scoped traces, plus error checks under a StErrorContextInstaller. I also drop the old assertion that "/tmp/" is invalid. Other callers that build paths by concatenation probably deserve a look afterwards.